Block lists saved by editors that write a UTF-8 byte order mark at the very start are misread today: the first line is treated as a bad rule or as a wrong name. The parser should drop a byte order mark at the start of the text, so the first rule is read like any other. Its doc comment should say so.

The header comment says a UTF-8 byte order mark at the start of the text is not whitespace, so those three bytes stay glued to the first line. Because labels accept bytes 0x80..0xFF, a plain-name first line probably becomes a bogus name with the mark in front of it rather than being skipped. A leading "#" comment, an adblock header or a hosts address would probably no longer be recognised and would be counted as skipped. Dropping the mark only at the very start of the whole text, rather than treating it as whitespace everywhere, keeps the meaning narrow. A mark in the middle of the text is still an odd byte sequence and stays under the existing rules.

The comment needs to say the mark is dropped. I will reflow the long lines while I am in it. The parsing code has to change too. The text comes in pieces split anywhere, so the mark may be split across the first pieces. The check must hold the partial bytes and must not run again at the start of each later piece. Tests should pin down a mark before a plain name, before a comment and before a hosts line. They should also cover a mark split across pieces, a mark that appears later in the text, and text that is only a mark.